While a save is being written, frames can stall, and nothing shows how badly. With the debug log on, each save should be followed by a single log line giving the longest frame drawn during it. That way hitches from saving can be measured without flooding the log.

In the header, TFormMain has pacing state (DrawnAt, WaitMs, LastPresent) but nothing that ties frame times to saving. IdlePass already calls FrontEnd->Autosave() in the update branch, and the frame rate line comes from Clock.FrameRate. So nothing reports a slow frame that falls while a save is under way. I am adding a private NoteSaving(double frameMs) and three fields to go with it. SaveUnderWay tracks whether a save is in progress, SaveFrames counts frames drawn during it, and SaveLongestFrame keeps the worst one. A value below zero means no frame was drawn this pass, which is the case on the update-only path. The function still has to run there so it can notice when the save ends.

Timing the frame needs SDL_GetPerformanceCounter around RenderScene. The debug log's own write comes out of the measured time, because otherwise the logging would inflate the figure it reports. How NoteSaving learns whether a save is running still needs a look at FrontEnd. The line should only appear when Options.WriteDebug is set. A test should pin down four things: exactly one line per save, nothing logged with the debug log off, a negative frame time never becoming the longest, and the counters reset between saves.